When a sync tool or another copy of the program changes the vault or the category file while a user is logged in, the open window does not show those changes. They are merged only when the window next writes or closes. Until then the user works on a stale list. Changes made elsewhere should appear in the window as soon as they arrive, merged with what is in memory, and nothing should be written to disk by doing so. The window's own saves must not count as outside changes, and nothing may change while the window is locked.

Today the only place the store compares the file on disk with what it last saw is writeSeen. It reads the file if a hash was remembered. If the fingerprint differs, it parses the file as "theirs" and merges it with the remembered lines and "ours": mergeLines for the vault, mergeNames plus changedLines for categories. Then it writes the result and remembers the written bytes. So noticing an outside change is tied to writing. Anything that wants to take outside changes without writing has no entry point, because the detect-and-merge logic sits inline in the write path.

My plan is to lift that logic into a private mergeChanged(slot, ours) that only merges, and to have writeSeen call it. Two public calls, takeVaultChanges and takeCategoryChanges, then expose it to a folder watcher. I wrap those calls in refusedIn(texts_, ...) the same way the write entry points probably do, so a refused file turns into the usual message. I could copy the block into a second function, but the refusal handling (writing the list aside, the once-only toldToLogIn_ throw) has to behave identically on both paths. Keeping one copy keeps them from drifting.

After a take, the base has to change. Nothing is written, so the remembered state becomes the disk file's own fingerprint and its parsed lines, not the merged lines. A later write then merges the window's lists against what the other program wrote, which is correct only if the window actually adopted merged.lines. Otherwise lines missing from memory would look like deletions. That is why the watcher has to hand both merges to the window even when the other file fails. Because writeSeen still stores the fingerprint of its own bytes, the window's own writes match the remembered hash and come back as nullopt. This matches what the header promises: "this store's own writes included".

The keptAside state needs care. writeSeen still returns early when the same list was already put aside. Inside mergeChanged, a file that matches the remembered hash, or that is not there, resets keptAside: the file is writable again. When the parse is refused, mergeChanged writes the list beside the file and sets keptAside. It throws only the first time; after that it returns nullopt so a close does not stop. writeSeen has to tell that nullopt apart from "unchanged". It does this by checking keptAside after the call and returning without writing, which keeps the old behaviour. The sorting and the writeVault/writeNames choice stay in writeSeen. Since the vault flag no longer lives there, I switch on slot directly.

Outside this file, the header gets the two public calls and the private helper. A watcher on the user folder and on both files debounces events and calls the takes. It re-adds the file watches, because a rename drops them. It waits while not logged in, while a dialog is open, or while the window is locked, and it is retried at unlock. Taking categories first and then the vault, and passing the category merge on even if the vault throws, follows from the base rule above.

A test should replace both files by rename and let the watch settle. It should then check that the new category and entry appear, that the status line reads "2 changes made elsewhere were merged in.", and that the folder snapshot is byte-for-byte unchanged. After the window adds an entry itself, a settle must leave the status line empty. While locked, a changed vault and a new conflict copy must leave PasswordList unchanged. Unlock must take both, and the close must write all five titles.